The library's log is written with the raw bytes of each message, but the sources and titles are now UTF-8, while the log is expected in Shift_JIS, as ZelkorD writes it. Japanese reports therefore come out wrong. A program embedding the simplex build also cannot control the log: every handle creates "Zelkordbg.txt" in the current directory. Users need a process-wide call, zk_set_log(path, utf8), that sends later reports to a file of their choosing (kept open), or nowhere, in UTF-8 or Shift_JIS. It must be usable while other threads are logging. Without that call, the log should behave as today, except that its text is converted.

Today log_vprintf takes log_lock, opens the stream with log_stream_open("a") when log_fp is null, calls vfprintf on it and then log_close, so the file is complete on disk after every message. log_open closes any stream and stores the name given when none is set; that is how each handle ends up with "Zelkordbg.txt". Nothing in this path touches the bytes of the formatted text. A title such as "分解前基底行列", which is now UTF-8 in the source, therefore lands in the log as UTF-8. The dump test still expects sj(...) of that text, and the documentation promises Shift_JIS.

So the first need is conversion at the single point where every message passes. I'll add log_write: it formats into a 1024-byte stack buffer and runs text_cp932 over the result, which from its use probably converts in place and returns the new length. Then it fwrites. A message that doesn't fit is formatted again, from a va_copy, into a malloc'd block of n + 1 bytes. If that block can't be had, or the second vsnprintf disagrees, the first 1023 bytes of the truncated buffer are written rather than nothing. A negative vsnprintf result gives a length of 0. Whether text_cp932 copes with a UTF-8 sequence cut in the middle by that truncation still needs a look.

The second need is routing. I could reuse log_set_name and the existing name/stream pair, but that keeps the open-write-close cycle and always converts. It also leaves no way to say "no log at all" except the empty name, and that already means standard output. A separate log_route record is clearer. It holds whether a route was set, the FILE* (null means discard) and the utf8 flag. log_vprintf checks it first, under the same lock, and writes to the kept-open file with an fflush after each message, so the file is still complete after every report. log_open returns 0 at once when a route is set, so lu_new no longer creates "Zelkordbg.txt". Whether log_restart, log_set_name and log_forget_stdout also need the guard still needs a look.

zk_set_log exists only under ZELKOR_SIMPLEX. It takes the lock and opens the new path for appending before touching anything. On failure it prints a line on stderr and returns -1, leaving the route unchanged. Only then does it close the previous route file and call log_close on the default stream, and finally it sets the record. Because the swap happens under log_lock, each report goes whole to either the old route or the new one. Calling it again is fine, and a null path turns logging off.

Around this, the public header documents the call and the Shift_JIS default. The internal header switches its format attributes to ZK_PRINTF_LIKE and mentions the conversion. The solver program stops using printf for its Japanese console messages and uses console_printf and console_write, which convert the format or text but not the arguments. The dump test can then pass the UTF-8 title directly.

Tests should cover several cases. The default log receives Shift_JIS for a UTF-8 title. A message longer than 1024 bytes arrives whole and converted. With a route set, no "Zelkordbg.txt" appears after lu_new, and the routed file holds UTF-8 or Shift_JIS according to the flag. A null path discards everything. An unopenable path returns -1 and leaves the earlier route working. Switching routes while another thread logs never splits a report between the two files.